The main window's progress bar does not reliably show the panel behind it. Where the bar is not filled, it paints nothing of its own, so what shows there is whatever lay underneath: a black backdrop in the widget test, and probably stale pixels on screen when the value drops between repaints. The unfilled part should show the panel's own background colour, taken from the bar's palette. The fill, the outline and the threshold colours should stay as they are, so the bar always matches the panel around it.

Today the Colorbar test renders the bar into an image pre-filled with kBehind (black) and expects black just past the fill and across the inside when there is nothing to show. That pins down the current behaviour: the bar draws only the coloured fill and the grey outline and leaves the rest untouched. In the real window that probably means the area beyond the fill shows whatever the backing store last held. If the bar repaints on its own without its parent repainting underneath, a value that falls from, say, 90 to 20 can leave the old fill visible.

I want the bar to paint its unfilled interior itself, in its palette's Window colour. The fix belongs in the bar's paint code, which I still need to look at. I'd rather not rely on the parent repainting beneath it, because the point is that the bar can repaint alone. Using the palette rather than a fixed colour keeps it matching whatever panel it sits on. The test fixture can then set QPalette::Window to a light grey, 232,232,232, kept apart from the black backdrop, so a leak of the backdrop is caught rather than hidden.

In the test the constant becomes kPanel. The backdrop is still filled with Qt::black, and every check of the unfilled area now expects kPanel. That covers the pixel just past the fill when the fill is under 187 and the inside when there is nothing to show, while the outline checks stay unchanged. A window-level test should also check on screen that the panel shows under the bar and the meter through rising and falling values.